The editor service accepts the secret token from the query string (?token=...) on every API request, not only on the event stream. Addresses end up in logs and browser histories, so the token should only be taken from the address on the event stream. Everywhere else the Authorization header must be required, and the tests should prove it.

Today `admitted` passes `req.get_param_value("token")` to `tokenAllowed` for any `/api/` path. I am limiting that to `/api/events`, which a browser opens without headers. Every other path gets an empty query token, and its 401 message mentions only the Bearer header. The live mode also logs the token, so the log file is made owner-only, and the live test checks its permissions. In this test file I want the refusal table and the GET loop to pin the new rule down.

The existing loop over `/api/state` proves little. Its query token is all zeros, which is wrong and would be refused under either rule. I am switching the second path to `"/api/state?token=" + kToken`, so it carries the correct token and must still get 401. That makes the loop variable a `std::string`, passed through `c_str()` to `client.Get`. I am also adding a table case for a POST to `/api/edit?token=` with the correct token and a proper Origin. It expects 401 and "token" in the message. The table ends with a good edit, so a query token must not turn into an accepted one.